Each render currently produces duplicate "render.applied" log lines, because the status item renderer logs it too. The renderer also carries its own consistency error check. One render should yield exactly one "render.applied" line, written by the status bar controller that drives the renderer, so that logs stay readable and countable.

Right now StatusItemRenderer::render draws the icon and tooltip. At the end it logs "render.applied" with the state and the count of activeSessions, through its own Logger tagged "Status". It also logs a "surface.consistency" error when the state is inProgress while active is zero. The comment says the renderer draws the snapshot, then logs "render.applied". With the status bar controller writing that line too, the renderer logging as well doubles it for every render. Dropping the controller's line instead would be the wrong fix, because the controller is the layer that knows the whole render. I'll strip all logging from the renderer, remove the logger_ member and the Logger include, and drop the now-unused local active. I'll reword the header comment so it says the renderer logs nothing.

I still need to check whether the controller already emits the inProgress/active=0 consistency error. If it doesn't, that check is lost and probably belongs there. Nothing else in the renderer seems to use logger_, but that's worth confirming when it compiles. A test should drive one render through the controller and assert exactly one "render.applied" line. It should also assert that the renderer by itself writes none.